When a camera that was delivering goes quiet soon after a rebuild, the restart waits through a growing back-off as if the session itself were broken. A lost camera should be retried at once. Cameras that never deliver and handlers that keep throwing should still back off. Silence should also be noticed promptly while the first frames are awaited.

Today RestartBegan(nowMs) clears the streak only when the session ran for kStableMs. Any earlier restart grows the delay, so a camera that streamed and then was unplugged or stalled gets the same back-off as a handler throwing on every packet. The policy can't tell these apart without knowing why the restart began. I'll add a readerEnded argument and also clear the streak when the restart is for silence and sawFrames_ is set. A dead reader, or silence with no frames ever seen, keeps the growing delay. The supervisor's BeginRestart has to pass readerFailed_, and every other caller probably needs a look too.

LookIntervalMs divides SilenceLimitMs(), so during the first-frames grace it looks only rarely, and it switches to the shorter limit late. I'll base it on watchdogMs_ instead. A test should check, for a fixed watchdog, that the interval is the same before and after the first frames, and that it never drops below 1. It should also cover three restart cases: a dead reader and a camera that never delivers should get growing delays, while a camera lost after delivering should get zero.